The stock reports and the week menu read large parts of the `vse` and `jidelnicek` tables. Without indexes that fit those reads, they are slow on real databases.

Older versions of the program also left base tables behind under the names of their scratch tables, such as `_alerg`, `_vse_karta`, `seltisk` and `klon_`. These leftovers clutter the database, and the newer code no longer drops them as it goes.

Wanted: bringing a database up to date should add the missing indexes on those two tables and remove the old scratch base tables. Temporary tables of the same names must be left alone, and a second run must change nothing.

Today `ensureIndexes` walks its own list of indexes, creates the ones it does not find, and returns their names. Nothing covers how the stock reports sum movements per card in `vse`, how they filter by type and date, or how the menu reads `jidelnicek` by date and `oznac`. The menu now reads a whole week in one statement filtered on `datum` and `oznac`, so an index on those two columns pays off directly. For `vse` I want one wide index: `CISLPOLOZ, DATUM, TYP, MNOZSTVI, CELKEM, NAKUPCENA, JKPOV`. The per-card sums can then be answered from the index alone, and `JKPOV` at the end serves the article mask and the article totals. A second index, `TYP, DATUM`, covers the reads by type.

I keep these in a separate `ensureWorkIndexes` and append its result to what `ensureIndexes` returns, so callers see one list. The presence check asks `information_schema.statistics` once, for both tables, and matches on the lowercased pair of table and index name rather than the index name alone. A table created "like vse" carries the same index names, and an index of a given name on one table must not count for another. Only the indexes actually missing get a `CREATE INDEX`, which keeps a repeated run a no-op.

For the leftovers, the week menu used to run `drop table if exists _alerg` before its temporary table. That drop ends a transaction, so the menu now drops only the temporary one, and the base tables stay behind. I list the old names in `legacyWorkTables` and drop them in one statement. First I query `information_schema.tables` with `table_type = 'BASE TABLE'`, so only names that have a base table go into the drop, and nothing is executed when none exist. Where `dropLegacyWorkTables` gets called during the upgrade still needs a look. It should run once at schema time, outside any transaction.

Tests should pin down several things. A fresh database gets all three indexes. A second call creates none. An index missing on only one table is recreated there alone. A stray base `_alerg` is dropped. A clean database yields an empty list.